The level report prints only a dBFS table, one row per track and one column per song section, built from the mean square of each track's samples. Raw RMS says little about perceived loudness, so balancing the mix across sections is guesswork. The report should also show a loudness table in LUFS, laid out the same way, with "-" where a track is silent.

Right now `print_levels` prints a header of section names and then, for each track, computes the mean square as `sum_squares[t][s]` divided by `max(1, samples[s])`. It prints `10*log10` of that, or "-" when the value is at or below 1e-12. I want a second table showing `levels.lufs[t][s]`, which the level-gathering code probably needs to start filling in. Copying the whole loop would duplicate the header and layout, so I will move the formatting into a template `print_table` that takes a unit label and a callable `value(t, s)`.

The only things that change per table are the unit label, the number and how silence is signalled. I will make silence any non-finite value: the dBFS callable returns -HUGE_VAL under the threshold, and the LUFS values can presumably already be -inf for silent gated blocks. Both then print "-" through `isfinite`. A NaN would also print as "-", which seems acceptable. A blank line separates the two tables. It is worth checking that new tracks such as `drone` and `counter` show up as rows, since the rows come from `track_count`.